The dispatcher message list dialog still wires up its buttons, list notifications and the Delete key by hand. It has its own command switch, its own key branch and its own init call. Other list dialogs are moving to one shared, table-driven way of stating what each control does. This dialog should describe its behaviour the same way, so it no longer repeats the plumbing. Nothing the user sees should change: selection memory, double click, OK, help, copy, the four option buttons, delete and clear, and the Delete key should all behave exactly as they do today.

Today DlgF_Disp switches on the message itself. On WM_INITDIALOG it calls Disp_OnInit, which runs Dfw_InitFromDesc with the descriptor from lParam and then restores the selected item. WM_COMMAND goes to Disp_OnCommand. That function remembers the selection on LBN_SELCHANGE, and on a double click it remembers and ends with DLG_ID_LIST. OK remembers and ends with OK. Button 99 and DMSG_BTN_HELP show help for the selected entry's kind; what id 99 stands for is unclear, but it has to keep working. Copy copies the list. Each options button opens its own options dialog. Delete and clear remember and then end with their own id. WM_APP_DLGKEY and WM_APP_DLGKEY2 catch VK_DELETE, end with DMSG_END_DELETE and set DWLP_MSGRESULT to 1. Everything else falls through to DlgF_Einfach.

None of this is specific to the dispatcher. It is the same "on select, on double click, on click, on key, maybe end with a code" pattern that the line list and the set lists write out by hand too. I want to state it as a table of events handed to the framework's event-driven handler. Each entry gives the event kind, an id range, the code to end with (0 for none, DFW_END_OWN_ID for the button's own id) and a small callback. The alternative is to keep the switch and only share helpers. That would leave the key-result bookkeeping and the end-dialog calls duplicated in every dialog, which is exactly what I am trying to remove.

The callbacks become tiny. Disp_Remembers stores the selection and leaves the ending to the table's end code. Disp_ShowsHelp keeps the help lookup. Disp_Copies wraps the copy. Disp_ShowsOptions covers the four option buttons with one range, DMSG_BTN_OPTIONS through DMSG_BTN_KINDS3, and maps a button to DMSG_DLG_OPTIONS plus its offset. That is only correct if both sets of constants are contiguous and in the same order, so I still need to check their definitions. The same goes for the range DMSG_END_DELETE to DMSG_END_CLEAR: if any other id sits between them, it would start ending the dialog.

Init needs care. The framework handler now processes WM_INITDIALOG, probably by doing the descriptor setup that Dfw_InitFromDesc did before. So Disp_OnInit drops that call and runs only after the framework has filled the list, and DlgF_Disp still returns FALSE from init as it does now. I should confirm that the framework's init path really initialises from lParam. I should also confirm it does not set focus or a selection that Disp_OnInit then fights with.

There are edge cases in how the framework handles keys and ending. The Delete key must still end with DMSG_END_DELETE and report a message result of 1. Other keys must fall through as they do now. A double click must remember before ending, so the table has to run the callback before it ends the dialog. Cancel is not in the table and should keep its default path. The other dialogs in this move get the same treatment and lose their local Handled helpers.

A test should check the following. Changing the selection updates the remembered item. A double click and OK each end with their id and have the selection stored first. Both help ids show the help for the selected kind. Each of the four option buttons opens its matching dialog. Delete and clear end with their own codes after remembering. The Delete key ends with the delete code. Opening the list again restores the remembered item.